Evaluating the barycentric formula is only possible through the polynomial data object, and the summation is a plain loop. I want a fast evaluation over plain arrays of nodes, values and weights that returns the node's value when x falls on a node or very near one.

Today the header only declares baryzentrische_formel, which takes a polynomdaten pointer and gives the value of the barycentric and rational classes. Because the summation sits behind that object, any other caller has to build a polynomdaten first. The loop also has no unrolling. I will declare a separate routine over raw pointers: knoten, y, w and a count anzahl. It forms the quotient of sum w(j) y(j)/(x - x(j)) over sum w(j)/(x - x(j)) and processes eight terms per step. I prefer this to widening baryzentrische_formel's signature, because its existing callers stay as they are and can probably delegate to the new routine.

The delicate case is x equal to a node, or close enough that w/(x - x(j)) is not finite. The sums would then become inf/inf or NaN, so the routine returns y(j) for that node instead. The unrolled loop also needs a tail for counts that are not multiples of eight. It needs its own source file, which the build still has to pick up. Tests should compare results with the current formula for several counts (below eight, exactly eight, not a multiple of eight), and check exact and near-node values of x.